Several clues in the level are hard or impossible to make out on the security monitors. An open locker door slides over its neighbour and hides what is inside. The office drawer pedestal sits where the office camera barely sees it. The crowbar hangs so close to the tool board that it reads badly. Each clue should be plainly visible from the camera meant to show it, since the puzzle depends on spotting them remotely.

Right now a locker door opens by moving west by its full width plus a little, so it ends up lying in front of the next locker. I want the door to slide instead into a pocket behind a cabinet front between the lockers. That front needs its own y, kLockerPocketFrontY at 5.63, which stands just proud of the doors at kLockerFrontY 5.55. The open door should stop with kLockerDoorEdge (0.08) still showing, handle included, so the interactable's open offset becomes -(kLockerWidth - kLockerDoorEdge). The handle also has to move closer to the door's east edge to land inside that strip. I prefer pockets over a shorter slide because a door that stays in front of its neighbour still hides that neighbour. The locker room geometry loses the old top rail and the dummy contents and gets the pocket boxes. Those pockets read the new constant.

kPedestalY0 drops from 8.0 to 6.6, which moves the whole pedestal. The note is placed from it, so it moves too. CAM 8 moves and tilts at the same time to frame it. I still need to check that the pedestal at y 6.6 clears the office walls and door. The crowbar's hang point goes from 0.045 to 0.065 in front of the board so its thickness doesn't clip into the board. A test should confirm that no open door overlaps the next locker and that the handle stays in the visible edge.